Malformed draw-file lines are only checked against Loto 6 today, so nothing shows that a broken line is refused when it is read as Mini Loto, Numbers 4 or Numbers 3. A line that is one mistake away from a valid line of one lottery should be refused by every lottery. Numbers lines with a stray letter or a fifth digit should be refused too.

The refused-line test passes each bad line to lotteries::readDrawFileLine only with Loto6. The bad lines include a zero-padded number, a missing or extra field, a one-digit day, 2023/02/30, a zero draw, 44 among the main numbers, a bonus equal to a main number, a trailing \r and a space after the draw number. None of this tells me whether another lottery accepts them. A line that Loto 6 rejects could still be read as something else, for example as a short Mini Loto line. So I want each refused line rejected whichever lottery is asked. I loop over Loto6, MiniLoto, Numbers4 and Numbers3, and stream the lottery as an int so a failure names the lottery. I don't add a separate suite per lottery, because each input is meant to be a near miss of one lottery's format that no other lottery reads as valid either.

The Numbers side had no refused cases. I add "6300,2023/12/11,12a4" for a non-digit inside the digits and "6300,2023/12/11,12345" for one digit too many. Five digits must fail for Numbers4 as well as Numbers3. If any lottery accepts one of these lines, the reader needs fixing, not the test. Separately, isDrawNumber elsewhere will count a run as a draw number only when 回 follows it, so 第 alone no longer marks one.